The rounded, single-colour backing box used behind grouped content is written out separately in several places: in this browser-side file, in the library manager view, and in the identify widgets, whose version also lets the fill colour change. The copies can drift apart. One shared widget is wanted so every screen paints the same box the same way.

This file defines its own FilledBox in the anonymous namespace. Its paintEvent fills a rounded rect of the widget's bounds with m_fill at m_radius, antialiased. The library manager view holds a near-identical copy with a defaulted parent. The identify widgets declare one in their header with an extra setFill that calls update(). The three are separate types with the same name, so a fix to one never reaches the others. I will move a single version into the widgets area, under ui/widgets/FilledBox.h, and include that header here, in the library manager view, and from the identify header, so existing users there still compile. I'll keep setFill and the defaulted parent, the superset of the copies, so every caller's constructor calls still work. While touching the includes I'll also point SampleRenderQueue at its render/ location instead of platform/.

Edge cases: this local copy was final and had no default parent. Callers here always pass a parent, so the shared class works for them either way. QPainter and QPainterPath includes may now be dead in the files that lose their copy; the library manager and identify sources drop them, and I should check this file too. A small test should paint the box at a known size and confirm the corners stay clear while the centre takes the fill. It should also check that setFill changes the colour on the next paint.